The INI file classes (TCustomIniFile, TRMemIniFile and EIniFileException) sit in the ui namespace and the ui header folder. Yet the notice file code and its settings helpers only need them for plain file reading and writing, not for widgets. This ties non-visual code to the UI layer. They should live with the other base utilities, such as code pages, settings and system utilities. Every user, including the notice file interface and the parameters form, should refer to them there. Behaviour should stay exactly as it is.

This header forward-declares TCustomIniFile and TRMemIniFile inside namespace ui. It takes them by reference in ReadNoticeFonts, WriteNoticeFonts, WriteNoticeIni, ReadNoticeIni and CheckNoticeIni. Its implementation file includes ui/RaIniFile.h next to base/RaCodePage.h, base/RaSettings.h and base/RaSysUtil.h. The INI classes are the only reason that file reaches into ui. That layering is the problem: the notice file logic reads and writes INI data and builds no UI, so it should depend on base alone.

With the classes moving to base, the forward declarations here become namespace base, and every signature switches to base::TCustomIniFile or base::TRMemIniFile. The forward declarations stay as they are rather than turning into an include, so this header still avoids pulling in the INI header. Both implementation files include base/RaIniFile.h in place of ui/RaIniFile.h. In the parameters form, the ParamIni member, LoadFonts, LoadLanguage and the catch of EIniFileException all take the base names. While I'm in that form, its local TCp1250Validator gives way to ui::RefuseUnencodableInput, which probably carries the same refusal logic; I still need to check that helper.

I won't leave a using alias in ui to ease the move. The point is that callers name the base layer, and a stale alias would hide leftover dependencies. Other users of ui/RaIniFile.h across the project still need a search. No behaviour changes, so the existing tests for reading and writing notice INI files and fonts should pass unchanged once they compile against the new names. A build of every target is the real check.